Screen tests in the shared testing support have no simple way to check a single field of a tool's JSON reply. With a new history screen on the way, tests want to compare one key's compact text, see plainly when that key is missing, and have refusals show up readably.

Right now the testing support header gives ScreenWorld a helper that calls on_screen with a view, and the reply comes back as a raw string. That leaves a test two poor options: match the whole JSON text, which breaks whenever an unrelated key changes, or parse the reply in every test. The history screen is now being dispatched next to time and plan, so its tests will need exactly this kind of per-key check. I'm adding a free inline helper, reply_key, that parses the reply with json::parse from a newly included json/reader.h and returns json::write_compact of the requested key.

There are edge cases to handle. If the key is missing, the helper returns the literal "absent", which keeps it apart from any compact JSON value. If the reply doesn't parse, or parses to something other than an object, which is probably a refusal, the helper returns the reply unchanged, so an assertion failure prints the refusal text. Tests should cover a present key, a missing key, and a refusal.